The whole-show tests are slow and wasteful. One test process records the full show three times, one run after another: one shared recording, a second one to compare against for determinism, and a third only to look for GL errors. When the tests run as separate processes, the shared recording is made again in each one. I want the show recorded only twice per build, with both recordings able to run at the same time. Each recording should also be checked for GL errors. The frame rate should be adjustable, because slower builds need it.

Today `showRecording()` keeps a function-static `Recording`. The first test that touches it makes a fresh temp folder, links the archive and music, and runs the program with `/w /m /f5 /cffv1` under a 900 timeout. The destructor deletes that folder when the process ends. `LosslessRecordingsAreIdenticalFrameForFrame` then makes a second recording in its own folder. `NoGlErrorThroughTheShow` makes a third run with `/e` but without the lossless codec. So one process pays for three full shows in series. If the harness starts a process per test, the shared recording is not shared at all and gets made again in each one.

The cause is that the recording lives in process memory and in a per-pid temp folder. No other process can reuse it. I plan to make the recordings tests of their own, `WholeShowRecord.First` and `WholeShowRecord.Second`. Each writes to a fixed folder under `sharedFolder()`, which is the build's runs folder or whatever `--shared-dir` gives. Alongside the video it writes what the run printed and its exit status, in `output.txt` and `status.txt`. The `WholeShow.*` checks then only read those files through a small per-name cache. The two record tests do not depend on each other, so they can run side by side. The checks would probably be tied to them as a fixture in the test registration, and that part still needs a look.

Both recordings get `/e`, which folds the GL-error run into them. `NoGlErrorThroughTheShow` then just reads the first recording's output. It keeps its existing expectations: no "GL error 0x" lines and "GL errors: 0". I also want it to require that `firstFault` finds nothing, which I need to confirm against that helper's behaviour. The timeout goes from 900 to 1800. Two recordings running at once, each checking for errors, may well be slower each than a lone run. The fixed `kFps` gives way to `recordFps()`, which defaults to 5 and can be set with `--record-fps`. Both `firstFrameOfScene` and the beat-to-frame mapping have to use it. Otherwise the expected frames drift from the recorded ones whenever the rate is changed.

There are some edge cases. A record test must write its output and status files before it asserts on the status. That way a failed run still leaves something for the checks to show. A stale folder from an earlier build is removed at the start of each recording, not at the end, because the checks need the files after the process exits. If `status.txt` is missing, for instance because the record test never ran, the reader sets the status to -1. Every check then fails on its status assert rather than reading garbage, and the output it prints is simply empty. Reading by name through a map lets "first" and "second" each be loaded once per process.

Other pieces have to change with this. The helpers need `sharedFolder()` and `recordFps()`, the main needs to parse the two new flags, and `ZOLT_RUNS_DIR` has to be defined by the build. The test registration probably has to order the record tests before the checks, and I still need to look at that. The `--record-fps` value should be clamped to at least 1 so the frame maths never divides by zero or goes negative.

The tests should pin down several things. Both recordings end by themselves with status 0, and the first is free of GL errors and faults. Their decoded frame and sample checksums are equal and include a sound stream. Scene starts and pictures line up with the configured rate, not a hard-wired 5.